The per-chunk copy loop exists twice: once in the single-file copy and once in the tree copy's per-file copy. The two copies have already drifted. Only one explains that a short write means the drive is full. Each asks about cancelling in its own way. The single-file copy checks the cancel button before every chunk, including the first. The tree copy skips the first chunk, because a check has just run before the file started. I want one loop that both callers share. Each caller should keep its own rule for when cancel is honoured, so later fixes to progress, short reads or write errors land in one place.

Right now copy_file and copy_one each have the same loop. It prints the progress line with done and the total in kB. It stops with COPY_OK once done_equals_size holds. Otherwise it checks for a stop, reads one chunk, and returns COPY_ERR_READ on a negative result or COPY_ERR_SHORT_READ when a short read leaves done short of size. It returns COPY_ERR_WRITE when sceIoWrite writes fewer bytes than were read. The loops differ in just one condition. copy_file reads the pad and cancels on cancel_button unconditionally. copy_one calls stop_asked only when done != 0. The tree file also keeps a second definition of done_equals_size.

I'll move the loop into copy_chunks next to copy_buffer_find. It takes the open in and out descriptors, size, buffer, chunk and a stop test. It returns the result code and closes neither descriptor, so both callers keep their existing close-and-cleanup code. I'm passing a function pointer, CopyStopTest, rather than a bool flag like "skip the first check". That keeps each caller's policy with the caller. The tree copy's stop_asked also covers the console about to suspend, and a flag would drag that knowledge into the shared loop. The test gets done as its argument, so the tree side becomes stop_between_chunks, which returns done != 0 && stop_asked(). The single-file side becomes cancel_pressed, which ignores done and reads the pad.

Edge cases must behave as they do today. A zero-size file prints 0/0 once and returns COPY_OK without reading and without asking the stop test, because the size check comes first. The progress line is still drawn after the last chunk, before the OK return. The stop test runs after the progress line and before the read. A cancel therefore never leaves a read chunk unwritten. Sizes of 4 GiB or more never satisfy done_equals_size, so they still end in a short read, as before.

The duplicate done_equals_size in the tree file has to go, and that file has to use the shared copy_chunks declaration, which the header will now carry along with CopyStopTest. I'll still need to check that the header is visible there. A test should pin down that cancel_pressed reads the pad with done 0 and stop_between_chunks does not. It should also cover zero-size files, the short-read and short-write codes, and that neither descriptor is closed by copy_chunks.